Pelmora changes its own environment while other threads may already be running. The Wayland frame wait is set only while the main window is built and then taken away again, and the silent session bus is handled after the toolkit has started. Environment changes should happen only while the process has a single thread. Programs Pelmora opens must still see the environment the user gave it.

Today `StartRoutine` builds the `QApplication` first and only then calls `TreatSilentSessionBusAsAbsent`. Around `window.emplace()` it holds a `LongerWaylandFrameWait` guard. That guard uses `qputenv` to set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1000 when the user has not set it, and uses `qunsetenv` to remove it afterwards. By that point the toolkit, and probably GLib's worker and GDBus threads, can be running. Writing the environment while another thread reads it with getenv is a race. So I move both environment decisions to just after `ApplyProcessSettings`, before any thread exists. The frame wait becomes a plain `UseLongerWaylandFrameWait` that sets the value for the life of the process.

Keeping the value set has a cost: programs we start would inherit our 1000 instead of the user's choice. To handle that, the link opener builds its launch context from `ChildVariables`. It sets each variable to the user's value, or unsets it if the user had none. The diagnostic line now reports `ValueForChildren`, not our own value.

I also connect to the session bus right after the application exists and before the fatal error reporter is installed. The error box probably needs that connection, and opening it late, perhaps while memory is already out, is the wrong moment.

A test should pin down two things. When the user left the frame wait unset, a started program sees it unset. When the user set a value, a started program sees that value unchanged.